The in-memory sort benchmark does not follow the project's formatting rules. Loop and `if` bodies sit on the same line as their condition, a one-line helper packs its body onto the signature line, and several `printf`, `runProcess` and comparison lines run past the line limit. The other tools are being brought into the same shape, and this file stands out in review and whenever the formatter is run over the tree. The source should be reformatted to match the house style, with the benchmark's behaviour, printed columns and command-line handling left exactly as they are.

The benchmark builds a Zipf-weighted vocabulary and set of fixed-length records, and times `std::sort` in memory as the floor. It then times the file sorter in several modes, GNU `sort` on a hex dump, and `dd` as a plain read-and-write copy, printing one row per method. None of that needs to change. The problem is only layout. Short `for` and `if` statements keep their body on the condition line, `seconds` is written as a one-liner, and a handful of statements are longer than the limit the formatter enforces. Among those are the header `printf`, the floor `printf`, the `same` comparison against `expected`, the GNU `runProcess` call with its argument list, and the `dd` call.

I want the file to look the way the formatter would leave it, so running it later changes nothing. Bodies go on their own line, indented, with no braces added. `seconds` gets a normal three-line function body. Long calls break after the opening parenthesis or between arguments, with continuation lines aligned to the call. The `same` condition moves onto its own continuation line and breaks at its second `&&`. The initializer for `s` in the GNU loop moves onto its own continuation line, and so does the `dd` initializer. Other tools are getting the same treatment, so I am matching an existing style, not inventing one.

I could reflow the long lines by hand and leave the one-line bodies alone, since they are readable. But that would leave the file disagreeing with the formatter, and the next person to run it would get this same churn mixed into a real change. Doing the whole file in one step keeps later history clean.

The one place that needs care is the argument loop in `main`. It is an unbraced `if` / `else if` chain with a braced middle branch for `--counts`, followed by `} else if` for `--skip-classic` and a final `else if` for `--skip-gnu`. Moving each single-statement body onto its own line must not change which `if` each `else` belongs to. It doesn't, because every body is still exactly one statement, but I will read the result to confirm the chain is intact. Elsewhere, the early `return 1` after `writeFile` stays on its line. The lambda passed to `std::sort` also stays on one line, since it fits. The format strings and argument order in every `printf` must come through unchanged, so the columns still line up with the header.

Nothing else in this file has to move, and no include or declaration changes. The benchmark's interface stays the same: the `--dir`, `--counts`, `--skip-classic` and `--skip-gnu` options, the temporary directory pattern, and the file names `occ.sorted.hex` and `occ.copy`.

There is no unit test to write for whitespace. What should be checked is that the file compiles without new warnings and that running the formatter again produces no further edits. A short run with a small `--counts` value should still print the same header and one row per method. Every file-sorter row should come without the "OUTPUT DIFFERS" marker, which shows the comparison against `expected` was not disturbed when I split it across lines.